The ripping library now offers extra calls: setting the drive's read offset, range checksums (CRC32, AccurateRip, peak), paranoia read-event counts, the disc's catalogue number, and per-track ISRC and pregap. Our application-side wrapper around the dynamically loaded library cannot reach any of these. Today it only knows the basic calls and the optional error text. We want the application to be able to use these features when the loaded library provides them. It must also keep working with older libraries that lack them, failing cleanly or returning empty results instead of crashing.

Today TCDRipLibrary::Load resolves the required entry points and then one optional call, CR_GetLastErrorText. It stores the function pointers in calls_ and exposes them through wrapper methods. LastErrorText already shows the pattern for an optional call: it checks loaded_ and the pointer, copies into a fixed buffer and forces a terminator. The library header now declares CR_SetReadOffset, CR_GetRangeChecksums, CR_GetReadEvents, CR_GetDiscCatalog and CR_GetTrackExtras, all documented as "looked up as an optional call". So I resolve each one without making the load fail when it is missing, and I add a null-defaulted pointer for each in the calls struct.

Each wrapper should degrade in a sensible way. For the struct getters I zero the output first, so callers never read garbage, and return CR_FAILURE when the library is not loaded or the call is absent. SetReadOffset is the one special case. A library without the call effectively reads at offset 0, so asking for 0 should succeed (I return CR_CHUNK_READ, the success code used elsewhere) and any other value fails. For DiscCatalog I use a 64-byte buffer, well over the 13-digit catalogue number, force the last byte to zero, and decode it as Latin-1, since a catalogue number is plain digits. GetTrackExtras forces a terminator on Isrc. The header promises it, but I don't want a misbehaving library to hand us an unterminated string. The header comment says that without the call a track's pregap defaults to its start. My wrapper can't supply that by itself because it doesn't know the start, so callers probably need to fill it in.

Tests should pin down a few things. First, loading a library that has none of the extensions still succeeds. With such a library, SetReadOffset(0) succeeds and a nonzero offset fails, the getters return CR_FAILURE with zeroed structs, and DiscCatalog is empty. With a full library, the calls pass through unchanged.